The generated document's page layout style is currently named "Hoja". It should be called "Pagina" instead, probably so that it matches the name the rest of the document output uses or expects. The Standard master page must keep pointing at that same layout, or the paper size and margins set for the print job are lost.

In SalidaDocumento::Estilos I write an automatic style of type page-layout named "Hoja". It carries the page width and height from the papel size, in millimetres, plus other layout properties. The master page "Standard" then links to it through page-layout-name, also "Hoja". The name itself is arbitrary, but it is the only link between the master page and the layout. The layout should be called "Pagina", most likely to line up with naming elsewhere in the output. I still need to check whether other files now refer to "Pagina".

The fix is a straight rename of both the layout's style:name and the master page's page-layout-name, kept in step. If I renamed only one, a reader would fall back to its default page setup and the dimensions would be silently dropped. I don't want a second hard-coded literal to drift again, but the two strings are the only ones in this function, so a rename is enough. A test should parse the styles XML and check two things: exactly one page-layout is named "Pagina", and the Standard master page's page-layout-name resolves to it with the expected page-width and page-height.